When the player presses a fire key (one more round, or fire for effect), the message line should name each mortar that will not fire, exactly once. A mortar that is selected on its own and also belongs to a selected formation should not be named twice, and every name should match what the order actually does.

Today `fireOneRound` and `fireForEffect` call `reportMortarsThatCannotFire` before the order goes out. It walks the selected units and the followers in selected formations and names any indirect-fire unit that fails `canFireAtOwnTarget`. A mortar that is selected and also in a selected formation is checked twice, so it is probably named twice. The formation order itself decides differently: `Formation::orderIndirectFire` passes a member over when its column or row is -2 or `canFireAtCell` fails for its ammunition. The names shown can therefore differ from the members actually skipped. That separate pre-pass is also why the header has to export `followsFormationOrders`.

I will report refusals where they happen. `orderIndirectFire` gains a `reportRefusals` parameter that defaults to false, so other callers stay silent. When it is set, it names a skipped member only if that member fires indirect and is not selected itself. A selected mortar is already named by `fireAtOwnTarget`, which now reports its own refusal. `indirectFire` sets the parameter only for own-target fire, meaning target -1 with some rounds. The pre-pass then goes, along with `followsFormationOrders`.

Tests should check that a mortar which is selected and in a selected formation is named once. An unselected formation mortar that cannot fire should be named. Non-indirect members should not be named. Calls that use the default should produce no message.